The diagnostic recording code includes a frontend header so that it can explain diagnostics when the explain option is set. That ties a lower layer to the frontend. Recording should still trigger explanations, but without a compile-time dependency on frontend code, so the layers stay separable.

Right now `record` formats the diagnostic and sends `vorn_text` as a message when it is not empty. Then, when a span exists and `s.options.explain` is set, it calls `explain` directly. That direct call is the only reason this file includes `../frontend/explain.h`. The include reaches upward into the frontend, so this component can't be built or reused without dragging that header along. I plan to have the frontend install a callable on `CompileState`, named `explainer`, and have `record` call it when it is set. Leaving it empty means no explanation, which replaces the option check here. The span guard stays, and so does the order: message, then explanation, then `keep`.

Other places need changes too. The `CompileState` definition needs the new member, with a signature that takes the state, the diagnostic and the span. Wherever `options.explain` is parsed, the frontend should set `explainer` to its `explain` function. Any other direct callers of `explain` from below the frontend still need a look. Tests should check three things: with explain on, a diagnostic that has a span still produces the explanation after the message; with it off, nothing extra appears; and a diagnostic with no span never invokes the hook.